The drop-down lists in the skinned window do not match the skin. Their arrow and their opened list fall back to the platform look rather than the skin's colours. The drop-downs should show an arrow drawn in the skin's muted colour, and the popup list should use the card, line and accent colours, so they fit the rest of the window.

The code that writes the name pictures draws every skin image with a QPainter in palette colours, such as the rounded play button. The widget style sheet already styles QComboBox and hides the frame of its drop-down button, but it names no arrow image and does not style the popup view. So I will paint a 12×12 chevron into images/skin/arrow.png using the "muted" colour, with round caps and a 1.6 pen so it stays crisp at that size.

A picture in a style sheet needs a path. Relative URLs depend on the working directory, so widgetStyleSheet has to take the program folder and put it in place of a %PROGRAM% marker after the @colour substitution. Its caller in setUpSkin must pass m_state.ProgramDir, and the header comment should say that pictures are found in the program folder. A test should check that the arrow file is written at 12×12, and that the sheet contains the full program path and no %PROGRAM% marker.